The fake Google server's HTTP control surface currently fills itself through a "/_fake/seed" route. The control endpoint should be named "/_fake/load" so the vocabulary matches how the test and tooling code now talk about putting fixture data into the fake. Nothing else should change: the route stays off by default and returns the created calendar ids.

Today the control test posts an accounts/calendars/events document to "/_fake/seed" on a FakeGoogleServer built with controlEndpoints enabled. It reads the generated calendar id from the reply and lists events through "/_fake/calendars/{id}/events". It also checks that a server without control endpoints answers 404 on "/_fake/reset". This change is part of a broader renaming pass; a neighbouring test file is moving from CloudBase/TCloudBase to HttpsRequest. So I want the test name, the local variable and the posted path to say "load" instead of "seed".

The test is only one side of this. The server's route registration has to be renamed to "/_fake/load" too, and probably any scripts or docs that post to the old path. Those still need a search for "seed". I don't plan to keep "/_fake/seed" as an alias, because that would leave two names for one operation. The test should keep pinning down the same behaviour under the new path: the 404 when control endpoints are disabled, a 200 from the load call with its body printed on failure, the calendar id read from accounts[0].calendars[0].id, and "demo00001" coming back as the first listed event.